Ported forms and controls lack several pieces of classic VCL behaviour. A control's pop-up menu is stored but never opens on a right-click. Controls get no notice when the mouse comes over them or leaves them. A control holding the mouse capture is not told when it loses it to deactivation, a modal dialog, a menu or a lost grab, so drag or press states can stay stuck. Ctl3D and ParentCtl3D cannot be stored in or loaded from layouts. All four should work as in VCL, so existing form code and layouts behave correctly.

Right now TControl has a PopupMenu link but nothing acts on it. HandleWidgetEvent treats Leave only as a hint matter, ignores Enter, and does not handle ContextMenu. The capture code in the mouse module drops the grab silently, whether on ReleaseMouse or when SetCaptureControl hands the mouse to another control. Controls that track pressed state in MouseDown/MouseUp therefore never learn that the release will not arrive. I want protected virtual MouseEnter, MouseLeave and CancelMode hooks, empty by default, that subclasses override, in the spirit of VCL's CM_MOUSEENTER and CM_CANCELMODE.

For the context menu, I dynamic_cast the link to TPopupMenu, so the source file needs the Menus include. I open it only when AutoPopup is set and input is enabled, set the popup component, and pop up at the event's global position. Enter and Leave fire the hooks only when the event is for FWidget itself, which avoids double calls from child widgets. CancelMode runs after the capture is already released. It goes through a free NotifyCancelMode that wraps the call in GuardedCall, so a throwing override or one that destroys the control is contained. That function needs friend access because CancelMode is protected. SetCaptureControl records the old holder only when a new control takes over, and ReleaseMouse notifies the one it cleared, so no control is notified twice. Forms should also call ReleaseMouse on WindowBlocked.

Ctl3D follows the ParentFont/ParentShowHint pattern. Setting Ctl3D clears ParentCtl3D and pushes the value to the children. Turning ParentCtl3D back on re-reads the parent's value, and SetParent does the same. Ctl3D is stored only when ParentCtl3D is off, and it has no effect on drawing. Tests should pin down these points. A right-click opens an AutoPopup menu but not a disabled control's menu. CancelMode fires once on each kind of capture loss. Ctl3D inherits down nested children and stops once it is set explicitly.